Reading large BEA files is slower than it needs to be. Nearly every record is a move in the latest format, yet each one pays for the reader's general dispatch and its window handling. The goal is to make that common case fast while files, including truncated ones, still read exactly as before.

Today ReadObject handles every record in one body: the header, the look-ahead state in ahead_, tools, texts and moves. ReadMove marks the section bits inline. When Ensure(size) succeeds it reads the fields, loads the next kind word and advances. The input window starts at kFirstWindow and grows to kLargeWindow, and each Refill moves the leftover bytes to the front with memmove or a fresh allocation. I plan to put the general path in a noinline ReadAnyObject and write a lean ReadObject for the usual case: a latest-version move whose bytes are already in the window. Section marking moves into MarkSection and the in-window move into an always_inline TakeWholeMove, so the fast path needs no setup for the others. kMoveSizeBits moves up the file so the new ReadObject can use it.

On the input side, I replace the growing buffer with a fixed kWindow read that always lands at the same place. Fewer than kMaxEnsure leftover bytes are copied in front of it, and Refill fails requests larger than kMaxEnsure. I still need to check that no other caller asks for more than kMaxEnsure. A test should read a file spanning several windows and cut it at the full size, one byte short, and a few bytes inside the last line. It should pin down that every earlier record comes back whole, that the cut record gives -1, and that the whole file ends with 0.